After an "Update" or "Upd. All" run, the dialog shows only whether the whole job succeeded or failed. It does not show which devices succeeded or why the others failed. Each target's row in the device list should show its own outcome and the reason, and keep it until the next Refresh. Without this, a user cannot tell which devices still need attention.

Today the dialog learns only an overall status when a job ends. uploadEnded puts the file description back, resets the bar and lifts the hold. The controller will settle per-target results and emit them, so the dialog can mark rows when the job settles. I will mark them through a markOutcomes slot, not in uploadEnded, which does not run until the box is dismissed. Each outcome gets a standard style icon, kept in a table indexed by TargetOutcome. The transfer, verify and flash failures can share the critical picture. The reason goes in the row's tooltip, and the row text stays unchanged. Rows that were not targets get a blank icon sized to the font height, so the text stays aligned and row heights stay the same.

m_portOpened changes from a bool to the opened port number, because the serial plan now needs a port, not just a flag. A test should check each outcome's icon and tooltip, a commit the device does not show, the unchanged row text, and that Refresh clears the marks.